The search for values that make a refused plant compute gives up too early or names too little. A refused value on the way counts as beyond its box whenever the box, or the condensing temperature derived from it, is refused again, so further values that might compute are never tried. Cases like ethane on indoor condensers with an evaporating temperature of 5 °C get no named range. A range followed by a raised winter control names only its upper end ("16 °C" instead of "-15 bis 16 °C"). A fan power refused on its own row blocks the whole search. All three should be fixed, with the messages naming the full ranges.

Today a step is marked `jenseits` in two places. When the check refuses a box typed on the way again, `Jenseits(a, box, fehler)` calls it beyond as soon as any refusal names that box, or names `Tc` while the box feeds the condensing temperature. When the start refuses the plant, `!versuch_.Zugelassen()` alone decides. Both callers use `jenseits` to close off that direction: `Im_Bereich`-style loops set `unten_zu`/`oben_zu`, and the named-value loop returns. A value refused again for a reason that a neighbour would not hit therefore hides every value past it. "Refused again" is not the same as "past what the box can take". Only the second justifies stopping.

I want `jenseits` to mean exactly that the last value lies beyond its box on the side it is being moved towards. That needs the direction, so `Schritt` gets `hoeher`. In the loop around a box's own value, `hoeher` is `c > eigener`. For a named bound it is `!werte.bis`, because a value without an upper end is searched upwards. The new `Jenseits(a, weg)` looks only at `weg.back()`. It is true for a winter control tried downwards, since a lower winter control only falls further under what the compressor needs. Otherwise it is true when `Jenseits_der_Tabelle(a, box, hoeher)` says the value is past the refrigerant's table on that side. I still need to check that helper's contract for boxes that feed the condensing temperature. The start's refusal branch also requires this, so `!Zugelassen()` no longer closes a side by itself. The refusal-again branch uses it too, and `Jenseits` itself handles an empty way. I considered refining the old refusal-based test, for example by matching only `Tc`. But the reason a value fails does not tell whether its neighbours fail. The table edge and the winter control limit do.

`Untere_Enden` currently skips any range with an `Angehoben` step after it, so those ranges name only the upper value. The way it builds already copies the whole way, raised winter control included, and tries each lower candidate in it. I can drop the skip so the lower end is searched with the winter control raised after it. The comment and the expected texts change accordingly.

Fan powers (`Lueftcap`, `LueftcapVerDa`) refused on their own row (`Eigener_Bereich`) are refusals no value mends, so they leave everything unnamed. No hour's cycle reads them, and a picked condenser sets its fans' power again by class. They can be set aside like the energy-only boxes. I wrap `Beiseite_gestellt` in a predicate that adds them, rename `Ohne_Energieboxen` to describe what it now does, and update the header comment. That comment should also list heat recovery among the set-aside boxes, which probably already holds in `Beiseite_gestellt` and needs a look.

There are edge cases. When a winter control is tried upwards and refused, it should not close the side unless it is past the table. The existing `wie_getippt_` rule for lower winter controls stays. For a bound with both ends, `Im_Bereich` handles it, and the `hoeher` given there comes from the caller's loop. The header comment should now say values are tried only as far as they lie within the table on that side.

Tests should pin down the ethane indoor case at t0 5 °C, which now names "bis -18 °C" with the room temperature. The dry-cooler variant should name both the evaporating range and the ambient range "-18 bis 13 °C". The winter-control 35 °C case should read "-15 bis 16 °C" in German and English. A plant with a fan power out of its row should still get its other values named while that refusal stays as it is.